In the warehouse (Magazzino) window, the "Importa da FileDati" button does nothing today, so users cannot bring in a supplier price list or data file from there. Pressing it should open the import window. When that window closes, the article list should reload by description, so the imported or updated articles show up without reopening the window.

In Magazzino::collega the buttons are wired one by one: tbTAB, cmdTrova, Recupera, Genere and ckModificati are all connected. cmdImporta is never connected, so clicking it has no effect. The import form lives on the import side, reached through ImportaDaFileDati, which takes the interaction context and an ElencoArticoli. ElencoArticoli is a callback whose ricarica() runs when the import window unloads. I want the import module to stay free of any dependency on Magazzino, so I pass it that small interface. Adding a Magazzino-specific hook there would couple the two.

I'll write a free function in the anonymous namespace. It holds a local subclass whose ricarica() calls CaricaMagazzino with "Select * from magazzino order by descrizione" and false. The import window probably outlives the click, so the callback object must outlive it too. That is why it is a function-local static that only rebinds its window pointer on each click. The pointer is a QPointer, so if the Magazzino window is gone before the import unloads, ricarica() does nothing instead of using a dangling pointer. The connect uses a lambda capturing this. Tests should pin down two things: clicking opens the import, and unloading it reloads the list in description order.